When one handle appends a memo to a memo file, a second handle that was opened on the same file earlier cannot reliably read that memo right away. It may also place its own next memo as if the other writer's memo were not there. This matters because several readers and writers, in one process or in separate processes, share a memo file. A memo written by one of them must be readable by the others at once. Each new memo must also land after everything already in the file, so no memo is lost or overwritten.

The existing test with two processes appending to one memo file probably does not catch this. Each child opens the file and starts writing as soon as it is forked, so the first child can finish before the second one even opens. The second then sees the full file when it opens and never works from stale state. My guess is that a handle remembers the file's size or its next free block from when it was opened. A read of a block beyond that point, or the choice of where to append, then trusts that old figure instead of the file as it is now. That needs checking in the memo implementation, and the fix belongs there. The handle should look at the current end of the file, under whatever lock it already takes, both when it reads past what it knew and when it picks the block to append to.

The two-process test needs a start barrier, so that both children hold an open handle before either one writes. I'll use a shared pipe. Each child closes the write end, opens the memo file, and then blocks reading the pipe until it gets EOF. The parent closes both ends once both children are forked, and that releases them together. Signalling with a byte would be more fragile than this. Because the barrier comes after Open, each child's view at open time is stale for most of its writes.

I also want a plain single-process test that pins the behaviour down without timing. It opens two handles on a freshly created file. The writer stores a 900-byte memo, and the reader must read it back in full. The reader then writes its own memo, and that memo must start at block + 2, right after the writer's memo. Finally the writer must still read its own memo unchanged.